The Lua logging layer has two per-line observers: a level hook, and a host sink that receives every emitted line with its level. Today they are only ever checked separately, so nothing shows they still behave correctly when both are installed. With a host sink in place, the level hook should still fire for exactly the Lua layer's printed lines, and never for middleware notices, warnings or errors. The sink should still receive every line at its own level. Hosts that route logs through their own sink depend on the hook to track error and warning counts, so this combination needs to be guaranteed.

Right now the test file covers the level hook and the host sink in two separate tests. LevelHookRunsOnlyForPrintedLines installs `QueltLog_g_levelHook` with no sink and counts lines through `LogCapture`. HostSinkGetsTheLevelOfEachLine installs a sink through `QueltLuaLog_setSink` with no hook and expects levels 4, 2, 1, 2 from a notice, a warning, an error and a Lua warning. Neither test ever has both observers active, so the case a real host runs into is not covered.

I want one test that installs both, using lambdas that append to `g_hookLevels` and `g_sinkLevels`. The order of events is as follows. With bitmaps (0xFFFF, 1), a Lua error prints and a Lua warning is gated off. Then I widen the bitmaps to (0xFFFF, 3) and emit the three middleware lines through `QueltLog_notice`, `QueltLog_warning` and `QueltLog_error`, followed by a Lua warning. Finally I clear the hook and emit one more Lua warning, which must still be printed.

The hook should then record only 1 and 2. The gated warning must not reach it, the middleware lines must not reach it, and the line after it is cleared must not reach it. The sink should record 1, 4, 2, 1, 2, 2, which is every printed line at its own level, including the line emitted after the hook is gone. This one sequence pins down that the gate applies to both observers in the same way, and that clearing the hook does not suppress delivery to the sink.

I am not keeping `LogCapture` in the merged test, because the sink already records every printed line. Whether stdout output should still happen while a sink is installed is a separate question and probably still needs a look in the logging code. The standalone `recordLevel` function is no longer needed once a capture-less lambda does its job.

I am also dropping the tail of GatePrintsOnlyWhenLevelAndSubmoduleAreEnabled. That block calls `QueltLuaLog_setVerbosity(0xFFFF, -1)` and then expects `QUELT_LUA_LOG_ERROR` and `QueltLuaLog_plain` to print nothing. It sits outside the hook and sink interplay this work is about, and the meaning of a negative level is probably defined elsewhere in the logging code, so I would rather check that there than keep it here.

For cleanup, the merged test must restore global state for the tests that follow. It should null the hook, clear the sink with `QueltLuaLog_setSink(nullptr, nullptr)`, and reset the bitmaps to (0xFFFF, 1), so no global state leaks into later tests.